When the X session ends under Scribbix (the user logs out, or the X server dies), Xlib ends the process on its own as soon as the display connection breaks. The normal close path never runs, so unsaved work is lost without warning. Scribbix should instead get one last chance to save what it can without a display, and then end cleanly instead of crashing in teardown code that still touches SDL or GL. This only concerns the X11 backend; other window systems should behave as they do now.

Today the SDL window system creates the window, makes it always-on-top, shows it and raises it, but it never hooks into Xlib's I/O error path. When the display connection breaks, Xlib's default I/O error handler ends the process, so `Shell::OnCloseRequest` and any save logic are skipped. The fix is to install our own handler with `XSetIOErrorHandler` after the window exists. I only do it when `SDL_GetWindowWMInfo` reports `SDL_SYSWM_X11`, which needs `SDL_syswm.h` and `X11/Xlib.h`. Inside the handler I call `Shell::Current()->OnDisplayLost()`, which runs the new `displayLost` slot, and then call `std::_Exit(0)`. I should check that `<cstdlib>` is reachable for `_Exit`.

I use `_Exit` rather than returning or calling `exit` because Xlib would end the process anyway if the handler returned. Also, `exit` would run static destructors that reach SDL and GL on a dead display. For the same reason, the slot's contract says no window system, SDL video or GL call may run inside it. I also set the handler again in `Restore()`. Something else, perhaps SDL or the GL driver, may probably replace it after startup, and restoring the window is a cheap point to put it back.

The window system may report the loss more than once, for example if the slot triggers further X traffic while it saves. So the shell keeps a `displayLost_` flag and runs the slot only once. A shell test should call `OnDisplayLost` twice and expect the slot to have run exactly once, without disturbing the normal loop's exit code.